The Sony ARW2 row decoder reads past the end of the row buffer when the last 16-byte block has its max and min at the same index. Fuzzing found this. Such rows should decode without touching memory outside the row, so hostile or odd files cannot crash the decoder.

In decodeArw2Row, each 16-byte block codes samples as 7-bit deltas read at a bit offset from dp. For a delta sample, the code takes the byte at `bit >> 3` and the byte after it. It only guards the second byte against the block end, with `at + 1 < 16`. When the max and min indexes coincide, one fewer sample is the max or min, so 15 deltas are coded. The bit position of the last one then runs into the next block, and `dp[at]` itself can lie at 16, past the block. On the final block of the row that is past the buffer. Clamping to the block would change results, because other decoders read into the next block. So I bound both bytes by what is left of the row, `row + width - dp`, and use zero bits past the end. Inside the row, values stay the same as those readers produce.

The test should build rows where every full block has both indexes at 5 and decode them at widths of several sizes. It can run under a sanitizer to catch any stray read. Separately, the single-statement `if` with EXPECT_FALSE in the hostile-structures test gets braces. That is probably a style or warning cleanup.